When installation data is damaged or cut short, the error message says what went wrong: truncated compressed data, a checksum mismatch, invalid compressed data, a preset dictionary requirement, or a record cut off at the end. It does not say which volume file the data was being read from. With a multi-volume set, a user whose one volume was truncated or swapped out cannot tell which file to replace. The messages for these damaged-or-truncated cases should name the volume file involved, so users can find and fix the bad file directly.

TInflateStream pulls compressed bytes from a TVolumeReader and inflates them in fill(). It raises EReaderError in several places. One is a Truncated error when inflation stops with no output and no input left. Others are a BadChecksum error when zlib reports "incorrect data check", a CorruptData error for any other Z_DATA_ERROR, and a CorruptData error for Z_NEED_DICT. ReadExact raises Truncated when a record ends early. Every one of these messages describes the symptom, but none says which volume the bytes came from. That is the piece a user needs when one file of a set was cut short or replaced.

The reader already knows this. m_volumes.CurrentVolume() gives the index of the volume being read, and VolumePath() turns that index into a path. I'll add a small private helper, inFile(), that builds a suffix of the form "（文件<path>）" and append it to each of these messages. One helper keeps the wording identical everywhere. Threading the path through every throw site separately would repeat the lookup and let the format drift. Before any volume has been opened, CurrentVolume() can be negative. In that case the helper must return an empty string and not index an invalid volume, and the message stays as it is today. I'm leaving the generic "zlib 错误" default case alone: it points to an internal problem, not a damaged file. The declaration goes in the header beside fill(). TVolumeReader's bad-trailer error in its constructor gets the same treatment, naming volume0Path, because it is the same kind of failure.

Tests should corrupt one byte inside a specific volume and check that the BadChecksum or CorruptData message contains that volume's path. They should also truncate the final volume and check that the Truncated message names it. Two more checks: a stream with no current volume produces the message with no suffix, and the error kinds themselves do not change.